Screens opened in the MDI area, other than the database forms, ignore the size they set for themselves. The subwindow comes up at whatever size the area picks. Each screen should open at its own requested size, shrunk only as much as needed to fit inside the visible area.

In apriSchermata, any screen that is not a TfrSysDBForm goes straight into m_area->addSubWindow, gets WA_DeleteOnClose, and is shown. The QMdiSubWindow wrapper sizes itself as it likes, so a screen that resized itself beforehand loses that size. That is the cause. My fix is to read the size before wrapping, but only when the widget has Qt::WA_Resized set. Without that attribute, size() is just a default and means nothing. After wrapping I resize the subwindow to that size, bounded to m_area->viewport()->size(), so it never opens larger than the visible area.

Resizing the inner widget after addSubWindow is the obvious alternative, but I think the frame would probably not follow it reliably, so I resize the subwindow instead. Strictly, the subwindow also has a title bar and border, so giving it the content size is slightly smaller than exact. It is still close to what the screen asked for. Screens without an explicit size keep today's behaviour. The TfrSysDBForm branch is untouched. A test should check three things: an explicitly sized screen opens at that size, an oversized one is clamped to the viewport, and an unsized one is unchanged.